The element dialog (TForm3) is tied to the internals of the alarm screen and the relay boxes. It reads the detector grid's cells, the zone names and the composition box texts straight off AlarmScreen, and it flips the check box that RelayBoxes exposes as DialogCheckBox. Because of this the dialog cannot be built or tested without the whole main window, and those screens cannot change their widgets without breaking it. The dialog should get at the zones, devices, detector rows and its originating box only through a narrow interface. Its controls should not be public members; code and tests should find them by object name.

Right now TForm3 takes an AlarmScreen& and a RelayBoxes& and works on their widgets directly. setUpDetector gets alarm_.StringGrid2 and checks whether Cells(0, row) for detectorTableRow(id.line(), id.number()) matches the detector's text. If it does, it copies columns 1 to 4. If not, it falls back to readTableDetector on the device's table. setUpRelay and setUpNewModule take relays_.DialogCheckBox, check it for null and call setChecked on it. Zone lists come from alarm_.ZoneNames() and module devices from alarm_.BoxTexts(). The private helpers moduleSlot and setGridRow also reach into those screens. The dialog therefore depends on the grid layout, on the check box pointer and on how the screens are put together.

I'll add an abstract host that the dialog holds in place of the two screen references. It provides ZoneNames, CompositionTexts, DetectorRow (an optional DetectorCells), SetDetectorRow, SetElementBoxChecked, SetElementBoxCaption and ElementBoxSlot. TForm1 implements it with a small adapter class that forwards to AlarmScreen and RelayBoxes. The row-matching logic moves into AlarmScreen::DetectorRow and SetDetectorRow, and the box handling moves into RelayBoxes methods. That lets me delete moduleSlot and setGridRow from the dialog. I could have kept passing the two screens and only made their widgets private. The dialog would still be coupled to two whole screen classes, though, and a test would have to build both. With one interface, a test can hand in a fake.

Edge cases need care. DetectorRow has to return nothing when the grid shows a different table, so the table-file fallback still runs. The old null check on DialogCheckBox now belongs inside the RelayBoxes setter: when the dialog was not opened from a box, SetElementBoxChecked does nothing, and the slot is 0, as the removed moduleSlot comment said. The comment "a mode the dialog does not know still stands" has to keep working: the box is checked whenever the mode is unknown or not None. I'm also moving the dialog's widget pointers below a private specifier and documenting that controls carry object names. The main window gets the same treatment: it installs the adapter, replaces the GroupBox3 event filter with a detectorBoxResized signal, and uses FocusZones instead of touching StringGrid1. Every other caller of the widget members still needs checking.

Tests should pin down the following with a fake host. A detector whose row the host supplies shows those cells. One without a row reads from the table file. A relay whose section has an unknown mode asks for the box to be checked. A new module asks for the box to be unchecked. The zone combo lists the host's names, with the any-zone entry appended for relays.